MIDI triggers (rules that react to an incoming MIDI event from a chosen source and fire an action) are lost when the program closes. Favourite events and our own virtual port ids already survive a restart, but every trigger has to be rebuilt by hand each session. Triggers should be saved and restored with the other settings so that a user's setup stays intact across restarts.

Right now this settings-keys header lists prefixes for favourite events (kFavIdKey, kFavDescrKey, kFavTextKey) and the uids of our own virtual input and output ports, and there is nothing for triggers. Favourites are probably stored as a count plus indexed keys built from these prefixes, so I follow the same pattern: one key for the number of triggers and one prefix per field, each with a trailing underscore so the index can be appended. The fields a trigger needs to rebuild are the source mode, the device, entity and source uids plus a readable source description, the channel, the source message type, three source values, and the action type with its text. I keep everything under the "MidiTrig_" prefix so it cannot clash with the "MidiFavEvent_" keys.

Beyond the constants, the trigger model still needs save and load code that writes the count, loops over the indices, and on load copes with a missing count (treat it as zero) or with entries whose source device is absent; the stored description is there for display in that case. When the list shrinks, stale indexed keys above the new count should probably be removed. A test should round-trip several triggers with distinct field values and check that each one comes back in order and unchanged.